When the desktop has no system tray, the tray menu cannot be reached, and it holds Quit, Add Project and the switches. Closing the window only minimises it, so the user has no way to quit. The same menu should open from a right click anywhere on the window.

With no tray, WidgetShell already keeps the program reachable. The window is shown at start, keeps a taskbar button, minimises instead of hiding, and stays open when it loses focus. The test confirms that close() is refused and the window ends up minimised. The menu itself is still built on the tray, though, so without a tray nothing shows it, and Quit is lost with it. I don't want a second menu that could drift from the first. Instead, only when _trayAvailable is false, the window gets Qt::CustomContextMenu, and customContextMenuRequested pops up _tray->menu() at the mapped global position. I check that the menu is not null first. Widgets that have their own context menu, such as line edits, keep it, because the request only reaches the window when a child doesn't handle it. The class comment should mention the right click.

The test lives in the existing no-tray case. After the minimise check it calls showNormal(), sends a QContextMenuEvent to the main header, which is any plain child, and then waits with QTRY_VERIFY for the tray menu to become visible. It also checks that "Quit" is in that menu, then hides the menu so the later icon-change checks are not affected. The test needs the main_sections and QContextMenuEvent includes.